The LandXML reader has the same small pieces of logic written out more than once. Three places format millimetre distances, the alignment reader and the element reader each decide where a point's coordinates come from, and both pick a point's display name. These copies can drift apart. I want each rule in one shared place, with the messages and behaviour kept as they are now.

In the alignment reader, readPis works out a PI's coordinates in a way the element reader's point() repeats. If the point's text is blank (only spaces, tabs, CR, LF) and it has a pntRef, it looks the name up in the CgPoints map. Otherwise it uses the point itself. The two copies treat a missing CgPoint differently. readPis carries on with a null source, so pointNumbers is never called, and it warns that the IP table won't be built. point() refuses with a message naming the reference. Both also choose a name as "name, else pntRef", and there is a file-local millimetres helper plus a private static copy of it. The IP-table comparison formats "mm" inline as well.

I'll put a coordinate lookup and a name rule in the raw-point header, next to an alias for the CgPoints map. The lookup returns null when the referenced point is missing, so each caller keeps its own message. millimetres moves into the PlaceMessages header so every reader can share it. One thing to check: the IP-table messages used to print " mm " through inline formatting and now print it through the helper. The text should come out identical, including the absolute value. Tests should cover a blank-text PI that resolves through pntRef, one whose reference is missing (warning, no IP table), and a text point that has a pntRef, which must keep its own coordinates.